File-error messages are built by hand in many places across the codebase, each repeating the same "Cannot <verb> <path> … Error N: message" text. The wording should come from one shared place so every file failure reads the same way and stays consistent when the format changes.

In CreateGroup, a failure of fs::create_directory is reported by building the message by hand. It concatenates "Cannot create", the path root + u.fileName, "\r\rError", ec.value() and ec.message(). Other modules do the same thing: the spool writer, the SMTP temp file, the split cleanup and the contact drop import. The three-line layout and the optional "\rto target" line are therefore copied in many places and can drift apart. Those modules now call a shared FileErrorText in foundation/file_status.h. This file should call it too, and I have to add that include.

I pass the verb "create", the path, an empty target and ec.value(). One point needs a look. This code used ec.message(), while the helper takes only the integer, and the other callers pass errno values (the drop import already passes ec.value()), which the helper probably turns into text with strerror. For a std::error_code from the filesystem library on POSIX, the value is an errno, so the text should match. A test should check that the text from a failed create still begins with "Cannot create" and the full path, and that it contains the error number.